Today the only way to read a stored row is to decode the whole of it, and that decoder finds each part of the row on its own. The memo and OLE long-value reader and builder being added need the raw stored bytes of a single column, not a decoded value. The wanted outcome is a bounds-checked way to find where each part of a row lies and to get one column's bytes. Corrupt rows must still raise a corrupt-database error rather than reading out of bounds.

Right now the header offers only DecodeRow, which turns a stored row into a Row. It handles columns added after the row was written, which read as Null, and skips deleted columns by number. It raises a corrupt-database error when the layout does not fit the bytes. The work of locating the column count, the null mask and the variable-offset table probably sits inside that function. A caller that only wants one column's stored bytes cannot get them, and the long-value header must be read from the row as stored. I could copy the layout parsing into the new long-value code, but two parsers would drift apart. Instead I'll make the layout a value of its own, RowLayout, built by ReadRowLayout(table, row, format). It holds the column count, the null mask span, the fixed area's start and limit, and the variable offsets with one trailing entry for the end of the variable data.

Every offset gets checked once, when the layout is built, so ValueBytes can stay simple. It returns nothing when the row has no slot for the column, as with a column added later. The one case it must still guard is a fixed value reaching past fixed_limit, which raises the error. Rows locate parts from both ends, and Jet 3 rows also carry a jump table. HasVariableColumns decides whether to expect an offset table at all. variable_slot_count must give 0 when the offsets are empty and not underflow. DecodeRow should probably be rebuilt on top of this. Tests should cover truncated rows, offsets out of range, added and deleted columns, and both formats.